When results are exported, the save dialog opens with no file name and no proposed location. If the operator types a name without an extension, the file is written without one, even though FIE XML or CSV was chosen. The export dialog should propose a sensible file name and add the right extension, so that exported files can be found and opened by the programs that read them. The proposed date should also follow the tournament's date.

Right now `DateiWahl` is a bare `std::function<QString()>`. The real implementation calls `getSaveFileName` with an empty start path. It never reports which filter was picked. So `Ausfuehren` cannot tell XML from CSV, and it passes whatever name came back straight to `ErgebnisseExportieren`. I change the signature to take the proposed path and a filter string by reference. The dialog can then open on a name built from `ExportDateiVorschlag` in the documents folder, and it can hand back the chosen filter. `MitEndung` then appends ".csv" or ".xml" based on that filter.

There is one edge case. The native dialog asked about overwriting the name as typed, not the name with the extension added. So when the extension changes the path and that file already exists, I ask via `Bediener.Bejaht` myself. `ExportAngabenLesen` now takes the whole state, so the date can come from the tournament. Tests that inject `DateiWahl` need the new signature. They should pin down that the extension is added for each filter, that the replace question appears only for an added extension, and what the proposal looks like.